In the typing exercise, some characters are thrown away. An emoji committed through an input method cannot be held in code page 936, so it is dropped. Tab, Ctrl+letter, Esc and Delete are also dropped, and Ctrl+Enter is treated the same as Enter. None of these take a cell, none count as a mistake, and none start the countdown, so a learner can type them without any trace. The exercise should behave as the original does instead. Control characters should be typed as characters. An unencodable character should take two cells and show as wrong. Ctrl+Enter should type a line feed, and Delete should only delete. The column shown in the status panel should also follow text committed through an input method.

Today `KeyCodes::characterCodes` drops several kinds of input before the engine sees them. It leaves out control characters other than Backspace (8) and Enter (13), so Esc, Tab, Delete and Ctrl+letter are gone. It also leaves out anything code page 936 cannot hold. The existing test `unencodableCharactersAreIgnored` pins this behaviour down: after an emoji, typing has not started, Timer2 is idle, the cursor stays at column 0, and the cell image is unchanged. In `keyPressEvent`, every Return or Enter becomes "\r", whatever modifiers are held. As a result, nothing the learner types by mistake through these routes ever counts against them.

I want control characters treated as ordinary characters, with only code 0 left out, because 0 would read as nothing typed. An unencodable character should become a fixed double-byte code with lead and trail 0xFF, `KeyCodes::kUnencodable`. No text holds that code, so it takes two cells and can never be right. I prefer a sentinel code over mapping the emoji to some arbitrary substitute glyph. With the sentinel, the engine's width and scoring logic stays untouched: it is just another wrong wide character. Ctrl+Enter should deliver "\n" so the line feed is typeable. Delete already acts as a key through `keyDown`, so its text is cleared before it reaches `characters`. That way it deletes without also typing 127.

Drawing also needs care. `CellImage::drawChar` would otherwise try to render a glyph for 0xFF 0xFF and leave a control byte with no glyph at all. For those cases I plan a hollow box in the cells, drawn in the given colour, so a wrong Tab or emoji is visible as dark red. In `inputMethodEvent`, committed text should also update the column field in the status panel the way key presses already do. I intend to give `characters` a flag for that, checking `keysOn_` after each character, since one of them may end the exercise.

Edge cases need checking. Text mixing an emoji with a good character should now produce two events, not one. In the data-driven codes test, the "esc tab delete ctrl" row should yield 27, 9, 127 and 3. A lone NUL should yield nothing. "😀a" should yield the sentinel followed by 97. Tab where the text has a tab should count as right, which the engine tests cover.

For this screen test, I will replace the old test with `unencodableCharactersShowAsWrong`. It should check that an emoji starts typing, starts Timer2, moves the cursor to column 2, and stores 0xFF 0xFF. It should also check for dark red pixels in the first two input cells and that the Accuracy field (used here for the column) reads "2". Committing "文" afterwards should append CE C4 and show "4".

A second test, `controlKeysTypeTheirCharacters`, covers the key side on an English exercise. Delete first must not start typing. Tab then starts Timer2. Ctrl+Return types "\n". The typed bytes should be tab, line feed and zero, with the cursor at 2 and the tab cell drawn dark red. Then Left followed by Delete should remove the line feed only and leave the cursor at 1. While I am in this file, the loop over message fragments uses plain narrow string literals with non-ASCII content. I'll wrap them in `QStringLiteral` so the comparison is made as QString, with no narrow-char conversion.